Two recordings in one run must not write into the same results folder; the second one is meant to be refused rather than overwrite the first's output. Today that check only catches folders spelled identically. A folder reached under another spelling, or through a symbolic link, is treated as free, so a later recording can silently overwrite an earlier one's results. Refuse by the actual directory instead.

In `run_recording` I compute `rec.save_dir` with `driver::recording_folder`. I look it up in `run.folders` before running and claim it only after the log is opened. `run.folders` is keyed by the save-dir string, so the owner lookup is really a comparison of spellings. The run writes into the folder through every link, so any two spellings that reach the same directory collide on disk while the check misses them. I am moving the key to a resolved place: `common::place_of(rec.save_dir, common::PathUse::kOpened)`. `kOpened` fits because making and filling the folder follows all links, the same choice the shared path-roles code makes for run folders. `DriverRun::folders` becomes `common::PlaceOwners<FolderOwner>`. This file then includes `common/path_places.h` in place of `driver/folder_outputs.h`.

The warning keeps using the spelled `rec.save_dir` and the owner's wav path and line, which is what users recognise. The claim still happens only after the log opens, so a recording that wrote nothing leaves its folder free. I need to confirm `place_of` handles a folder that does not exist yet. A test should give two recordings whose folders differ in spelling, or reach one directory through a symlink, and expect `kFolderTaken` for the second.